The verifying tool checks each closure's signature but cannot yet recompute a closure from the tickets it covers. So a closure signed with the right key over figures that are not its tickets' is only reported as "cannot be recalculated yet", and its test is skipped. The tool should recompute every closure from its tickets and name the closure that does not match, for example when its TTC total is changed. The tests should also close the day the way the "Clôture du jour" button does, so the untouched shop they check contains a real, well-formed closure.

Today the test shop's `cloturer()` builds a `textefiscal::Cloture` by hand: number 1, genre JOUR, hand-picked figures, its text signed, and stores it as the closing would. `boutiqueIntacte` never closes at all. It expects three events and zero closures, so the sound-shop case never tests a closure. In `alteration`, every row closes with the hand-built closure. The "cloture signee sur de faux chiffres" row expects "ses chiffres ne correspondent pas", but it is guarded by `recalculDesClotures` and `recalculIndisponible`, which skip the row whenever the verifier answers that the closure "ne peut pas encore être recalculée". That guard is there because the verifier cannot yet recompute closures.

Once the verifier recomputes each closure from its tickets, the hand-built closure is no longer a fair base for most rows. Its figures are not derived from the shop's tickets, so every alteration row would also report a closure mismatch. Worse, the untouched shop could not contain it and still be sound. So I split the helper. `cloturer()` now calls `clotures::clotureDuJour(b.bdd, b.cle, kMatin.addSecs(7200))`, the same path as the "Clôture du jour" button, two hours after the morning, and requires it to succeed. The old hand-built version becomes `cloturerSurDeFauxChiffres()`: a closure that is properly signed but whose figures are not its tickets'. That is exactly what the recompute is meant to catch.

I could keep a single helper and adjust its figures by hand to match the tickets. That would copy the closing's arithmetic into the test and drift whenever the closing changes. Going through the real closing means the test checks the verifier against what the shop actually writes. Keeping the deliberately wrong closure as its own helper leaves the one case that needs forged figures clearly labelled.

`boutiqueIntacte` now closes the day before verifying and must still come out sound. This pins down that the recompute agrees with a genuine closure. Closing probably records its own event, so the expected event count goes from three to four and closures from zero to one. In `alteration`, the column becomes `fausseCloture` and picks which helper runs. The skip and `recalculIndisponible` go away, because the row must now really fail. Its expected text becomes "clôture n° 1 : la clôture n° 1 ne correspond pas à ses tickets". I also add a row that bumps `TotalTTC` on closure 1 directly. With triggers dropped, that must be caught as the same mismatch, which shows the recompute compares stored columns and not only the signed text.

One thing to check is the existing row that rewrites 'TICKETS=3' to 'TICKETS=2' in the closure text. It assumed the hand-built text. With a real closure, the replace only matters if the closing's text also contains TICKETS=3, which probably holds if the shop has three closed tickets. I need to confirm this, or that row stops testing anything. The other alteration rows now run on top of a genuine closure. Any of them that touches ticket figures might now report the closure mismatch first. So I should confirm the verifier's ordering still lets each row find its expected message.

Beyond the test, the verifier itself has to recompute closures and emit that exact wording. `clotures::clotureDuJour` has to be reachable from the test, hence the new include of "journals/clotures.h".